The logger simulator can't stand in for an older logger whose live header leaves out the firmware text, or shows firmware text different from what the configuration service reports. It also drops whatever clients send on the live link. Tests need both: the header mismatch and a record of what clients sent.

Right now LiveStream builds the header from options.firmware, which is the same text the configuration service reports, so the two can never disagree. SimServer::Sleep also reads whatever arrives on the live socket into a buffer and throws it away. On top of that, the poll there only asks for POLLRDHUP on the socket. It does not ask for POLLIN, so the read branch probably hardly ever runs. I'll add an optional headerFirmware to SimOptions, which the header uses through value_or(firmware). It has to be optional rather than a plain string, because an empty string is a real case that means "leave it out". A sentinel value would lose that.

For the live link I'll add a liveLog path. I'll poll for POLLIN as well, and append any bytes received to the file in binary mode, under a mutex so concurrent connections don't interleave their writes. I'll open and close the file for each chunk so a test can read it at any moment. An empty path keeps the current behaviour of dropping the bytes, and a recv of 0 still ends the wait. The option parser and the usage text both need the new flags. Tests should check that an empty --header-firmware produces a header without the firmware text, and that comment lines a client sends show up byte-for-byte in the log.